The named mutex and semaphore behind the shared-memory channel are created with a null DACL, so any process on the machine can open and change them. They should admit only SYSTEM, Administrators and the desktop's session, with the session getting only the rights a peer needs. A session process must still be able to connect to objects that an elevated process created first.

Today ShmMutex::Open and ShmSemaphore::Open call CreateMutexW and CreateSemaphoreW with GetNullDaclSecurityAttributes(). Just switching to a restricted descriptor is not enough. When the object already exists, the plain Create calls ask for all access. If an elevated process made the object first, and its descriptor gives the session only peer rights, a session process would get access denied and Open would fail. So I use CreateMutexExW and CreateSemaphoreExW, passing the shared descriptor and requesting only base::SharedObjectPeerAccess for the kind. The creator gets the same limited rights, which keeps both sides on one path. The mapping code needs an open-then-create retry because CreateFileMappingW cannot take a desired access. The Ex calls for mutex and semaphore can, so they need no retry.

The flags stay as before: the mutex is not initially owned (0), and the semaphore keeps initial count 0 and maximum 2147483647. The SharedObjectSecurity local only has to outlive the create call. I still need to confirm that the peer access includes what Lock, Unlock and the semaphore's wait and post use, probably SYNCHRONIZE plus the modify-state right. A test should read back each object's descriptor and check that a second opener still connects and sends.